Store errors are only readable as one rendered string, so callers cannot tell a missing reference from a failed CHECK or a busy database without matching on SQLite's text. The errors should carry their kind beside the message, with database refusals classified by SQLite's extended result code. The text that logs and tests read must not change: "invalid: bill 42 not found" and "sqlite: FOREIGN KEY constraint failed" should come out exactly as they do today. The bill store tests should read error text the same way the rest of the code does.

The bill store tests check failures by calling display() on the returned error. They compare its output against strings such as "invalid: bill 42 not found", "invalid: bad month: March", "invalid: month_number must be 1–12", "sqlite: FOREIGN KEY constraint failed", and the message for refusing to delete a card's own payment bill. The success assertions use the same call in their streamed failure notes. So these tests depend on one rendering method of the error type.

The error is gaining structure: a code, a rule taken from SQLite's extended code, a field and a command, all beside the message. Once the error is a plain record, there should be one way to turn it into the text a log reads, and error_detail already does this in the error tests. A display() member that formats the same record differently would give a second rendering that can drift from the first. It is probably going away with this rework, which means every caller, these tests included, has to switch to error_detail.

I could keep display() as a thin wrapper so the tests compile unchanged. That keeps two names for one thing, and the point of the rework is that the rule stays out of the text. Switching the tests keeps one path. The store tests for one-time items and income are being moved over in the same way, so the bill tests follow the same pattern and do not become the odd one out.

The expected strings stay exactly as they are. If error_detail changes the prefix or wording of any store error, these comparisons will catch it, and that is why I don't touch them. That covers the "invalid:" validation refusals and the "sqlite:" foreign key failure. The foreign key case is the one most at risk: a database error now carries a rule such as missing_reference, and the rendered text must still be SQLite's own message with its prefix, not a description of the rule. The test for an unknown account still checks that nothing is written, that the bill count stays 0, and that foreign keys are still on afterwards. That part does not change. The delete-refusal assertion just gets reflowed because the call is longer.

Beyond this file, every other call to display() needs a look, in the other test files and in command handlers that build responses or log lines, before the member can go. Some callers stream errors into gtest messages, as these tests do, and they only need the same swap. Also, ASSERT_TRUE(row) << error_detail(row.error()) only evaluates its right-hand side when the assertion fails, so reading error() on a success value does not happen at runtime. The swap keeps that behaviour.

The tests to add sit with the error code rather than here. The rule has to come from the extended code: a foreign key failure maps to missing_reference, a CHECK failure to not_allowed, and a UNIQUE violation or a syntax error to none. Every BUSY and LOCKED variant maps to busy, including the locked table you get from a DROP while a read is still open on the same connection. The message must stay SQLite's own and the code must be database, with the field empty. Another test should show that a rule and a command set on an error leave error_detail's output as it was. This file only has to keep proving that the store's messages did not move.